In SumWith, the choice between the unrolled fixed-term sums and the general loop is a long hand-written if/else chain, one branch for each term count from one through seven. The chain is repetitive. Changing how many terms get an unrolled path means adding or deleting branches one at a time, and it is easy to skip a count or make a mistake. I want that dispatch written once, with the largest unrolled term count stated in one place. Behaviour must not change: the lane path is still preferred when it applies, the same unrolled sums handle one to seven terms, and everything larger still falls to the general loop.

Today SumWith first handles wide coefficients through WideCarryingWriter. Otherwise it builds a CarryingWriter. If the longest count has at least kMinimumLaneLimbs limbs and VectorCombinationFits agrees, it calls SumSortedInLanes. If not, it compares sorted.size() against 1 through 7 in turn and calls SumFixed with the matching make_index_sequence. Anything beyond that goes to SumSorted with AnySum<CarryingWriter>. The seven branches differ only in one integer, so the upper bound of the unroll is spread across the code instead of being a single value.

I plan to move the size dispatch into a small template, SumUnrolled. It takes std::index_sequence<kLess...> built from make_index_sequence of a constant kUnrolledTerms set to 7. A fold over || tests sorted.size() == kLess + 1 for each kLess. The first one that matches assigns the SumFixed result through a comma expression and stops the fold. If none matches, the code takes the AnySum loop. A recursive template or a table of function pointers would also remove the chain. The fold keeps every instantiation inline and reads as one expression, and the short-circuit means at most one SumFixed runs. SumWith then becomes a single conditional between SumSortedInLanes and SumUnrolled, and the lane test is still checked first.

Edge cases: kLess starts at zero, so the sizes covered are 1 through kUnrolledTerms, the same as before. Size zero never matched the old chain either, and the new version does the same. Whether an empty span can reach this point at all depends on sorted.back() being called earlier, so that stays as it is. CarryingWriter has to be constructible from out and assignable. The old code already relied on both, so nothing changes there. In this same round of work I am also tidying nearby code: adding a const SlotData overload and using it from SplitSteps::Upper, moving work.sum.resize out of the per-block loop, and removing the spelled-out special members of KeptWindow. Each of these still needs its own quick check.

Tests should compare sums for every term count from 1 to 8 against a reference, run both with and without the lane path. That confirms each count reaches the right SumFixed instantiation and that 8 or more terms still go through AnySum. It should also check the final carry handed to finish.